When the station is killed while labels are still owed and is started again, the owed labels must come out on the printer the interrupted run was using. The current test for this sets up only one label queue, so it cannot tell whether the restart picks the run's printer or just the first queue it finds. That hides a real risk: at a station with two label printers, one found by the name "POSTEK G-3106" and one that is the system default the prepare dialog proposes, owed labels could land on the wrong one. Every label should print once, on the run's printer, and none on the other.

Today LabelsTheQueueTookBeforeAKillAreNotPrintedAgain starts a TestCupsScheduler with the single queue POSTEK_G3106, which the library finds through its fallback name. It kills the station at a write, starts it again, waits for the jobs and checks one thing: that the printed label count matches the note. Because only one queue exists, any way of choosing a printer ends in the same place, so the test says nothing about which printer a restart uses.

The cause lies in the run's kept position. It holds the owed labels' job title but not the printer, so a restart can only use whatever printer resolves at that moment. On the production side, the position now also records the label printer. AutomaticCutting keeps the run's printer, taken from the interrupted run at Start or from the print settings when a download starts. The owed labels are then passed to PrintLoadLabels together with that printer. The test needs to pin down this behaviour from outside, by killing and restarting the whole station.

I am keeping one test and running it over a small table of cases under a SCOPED_TRACE, rather than writing two near-identical tests. The setup (scheduler, shared folder, library symlink, environment) is the same in both. In the first case the run's printer is POSTEK_G3106, no default is set, and the fallback name finds it. In the second, LPDEST is LBL-A1, so the proposed default printer and the run's printer is LBL-A1. Both queues exist in every case, so a wrong choice shows up as labels on the other queue. Setting LPDEST is conditional, so the environment map can no longer be const.

The check stays as it is, with the count of EPL labels on the run's printer equal to the count note, and one check is added: the other queue prints zero labels. This covers both directions. The fallback name must not win when a default is chosen, and an unrelated queue must not pick up labels when the fallback applies. The queue name LBL-A1, with its hyphen, also matches what the RunPosition round-trip test writes, so the name has to survive being kept and read back.

An edge case stays with the reading side. A position written before the printer was kept has no printer field, and it should owe its labels to the run's printer as it is now. The RunPosition tests cover that case. Each case here gets a fresh scheduler and temp folder, so no jobs or positions leak from one case into the next.